The command socket can stop working for good while the program keeps running. A client that connects and never sends its command keeps that connection, and one of the program's file descriptors, open forever. If descriptors run out and an accept fails, the local server closes itself and removes its socket file. It sends no signal about this, so nothing ever reopens it. Idle clients should be dropped after a short time, and the socket should start listening again on its own once descriptors are free, with a log line when it is lost and when it is back.

Right now the SocketInterface constructor does everything in one pass. It calls server->listen on kSocketPath, and on AddressInUseError it removes a stale socket file and tries once more. It logs warnings when that fails, connects newConnection to newClient, and prints a construction line. After that nobody looks at the server again. newClient appends each QLocalSocket to clients and waits for disconnected. A client that stays connected and silent is never closed.

That leaves two ways to lose the socket. The first is slow: idle connections pile up, and each one holds a descriptor until the process runs out. The second follows from the first. When accept fails for lack of descriptors, QLocalServer closes its listening socket and deletes the file, yet isListening() still reports true and no signal fires. From then on the program is deaf to commands and nobody finds out.

For idle clients, I give each one a deadline by calling QTimer::singleShot with kClientTimeoutMs (3000). The context object is the client itself, so the timer dies with the socket and never fires on a deleted object. The lambda calls client->abort(). That triggers the normal disconnected path, and the existing onClientDisconnected cleanup stays in charge of removing the client. A client that finished its command well before the deadline has already gone, so the timer goes with it.

For the lost listener, there is no signal to hook, and isListening() cannot be trusted. What does reliably tell is that the socket file is missing. I move the listen logic, including stale-file removal, into a private listen() that returns success and sets a `listened` flag. The constructor calls it once, then starts a repeating QTimer every kListenCheckMs (1000) that calls ensureListening(). That function returns early in two cases. If the server never listened, the startup warnings already said so, and retrying forever would only repeat them. If the file exists, all is well. Otherwise it warns once, guarded by `listenLost` so a long shortage does not flood the log every second. It calls server->close() to reset the server's internal state and then tries listen() again. On success it clears `listenLost` and logs an info line.

There are some edge cases. If someone deletes the socket file from outside while the server still works, the check also restarts it. That is harmless, and probably what we want anyway. While descriptors are still short, listen() goes through its own warning branches every second. The once-only warning covers only the loss itself, so that retry noise might need a look. The header needs the two private methods and the two bools. The construction printf moves after listen() and has to rebuild the path from kSocketPath.

Tests should pin down the following. A client that connects and sends nothing is disconnected after about three seconds. After the socket file disappears, a new listener comes up within about a second, and a client can connect and have its command handled. The loss warning appears once, not every second. The recovery info line appears when the socket listens again.